When a guide import is running and holding the guide's database file, the user's edits to the guide fail. These are matching a playlist channel to a guide channel (改匹配), joining channels and splitting a channel. The user gets "无法改动…的匹配" or a similar failure even though nothing is wrong with the request. The choice should be kept at once. The user should be told it will take effect after the guide update finishes, and the guide should then follow the choice on its own once the import is done.

Today `StreamTable::choose` opens a transaction on the guide's file before it writes the user's row to `stream_choice`. It then rematches and commits. If an import holds the guide, that transaction fails and `choose` returns false. In `Listings::act` the `MatchStreamAction` branch turns false into the "无法改动" message. The `regrouped` helper used for joins and splits treats any not-done result the same way. So a busy file looks exactly like a real failure, and the user's choice is lost.

The store side is being reshaped around a three-way result, `GuideEdit` with Done, Later and Failed. `choose` now writes the user's row first. It then tries the guide transaction with only a brief wait and reports Later when the file was busy. Joins and splits return the same type. In `Listings` I need to treat Later differently from Failed. I remember the action's URL in `m_laterEdits`, return a message saying it takes effect after the update, and replay it later. Replaying the URL through `act` is simpler than keeping a separate queue of typed edits. The store keeps the user's part anyway, and calling the same action again makes the guide follow. If the file is still busy on replay, `act` just appends the URL again. `applyLaterEdits` therefore swaps the list out with `std::exchange` before looping, so replay never iterates a list it is growing.

The question is when to replay. Imports end in `ListingsUpdater::finished`, and the search index build also holds the file; that is why `followMovedProgrammes` already waits for `searchIndexReady`. I call `applyLaterEdits` at both points. In the finished handler the call comes after the logos refresh and runs whether or not anything was imported. I turn the `searchIndexReady` connection into a lambda that follows moved programmes and then applies the waiting edits. `regrouped` has to capture `url` by reference. That is fine because it runs inside `act`. On replay the edit that finally succeeds goes through the normal path, including `applySourceList` for joins and splits.

Tests should pin this down. One opens an import against the same file through a second store and calls `act` with a match URL while it is held. It checks that the reply contains "节目单更新完后生效" and that the guide channel is still empty. It then emits the updater's `finished` and checks the entry now points at "hunan". The existing `choose` tests move to comparing against Done and Failed. The store-level join/split tests get the same treatment under an open import.